When lengths are given in a unit other than millimetres, the command line still reports volumes as area × width / 1000, so the figures are not in that unit's cube. The volume-curve chart's axis also names no unit. Millimetres and centimetres should give cm^3, and every other unit its own cube. Output and chart should agree with the unit named.

Today each LengthUnit carries only its name, the DXF's $INSUNITS code and a volumeUnit label. That label is described as the unit "of area x width / 1000". The 1000 is the window's divisor for millimetres, and it is probably hardwired wherever Cycle, the volume curve and the real-engine limit compute volumes. For millimetres it rightly gives cm^3. For centimetres, metres or inches, dividing by 1000 gives a number in none of the units we could label it with. The chart hides this by titling its axis "volume (area x width / 1000)".

I will put a volumeDivisor beside volumeUnit in the unit table, so the label and the arithmetic come from one row and cannot drift apart. That is better than special-casing "mm" at each call site. Millimetres keep 1000, and centimetres, metres and inches get 1, giving cm^3, m^3 and in^3.

The divisor then has to reach every place that computes volumes: Cycle, computeHeadless, Geometry (for findWorkingStepCount), EngineInput, volumeCurve and realLimit. Each takes it with kWindowVolumeDivisor as the default, so the window does not change. It must be set on the engines before withRealEngine copies them. CurveChart carries the unit for the axis title.

Tests should pin down several things. Millimetre output should match the window. Centimetre volumes should be area × width, which is 1000 times what the old divisor gave. The chart axis should read "volume, cm^3", or the unit in use. The $INSUNITS written to the DXF should be unchanged.